The run-format cache is tangled up with the document builder. It calls back into the builder's private methods through a friend declaration and a forward declaration. The cache should only store and look up formats, with the builder deciding how a format gets computed. That keeps each class's responsibilities clear and lets the cache be exercised on its own.

Right now RunFormats::format takes the whole DocumentBuilder. It calls builder.look(state) to get the RunLook, then scans m_entries for a matching state and look. On a miss it clears the entries if the size has reached maxEntries, then calls builder.charFormat and appends the new one. That is why DocumentBuilder declares RunFormats a friend and why the header needs a forward declaration. I want the cache to know nothing about the builder. So it gets a const find that returns a pointer, or nullptr on a miss, and an add that takes the already-built format.

The builder gets a private runFormat that computes the look, tries find, and on a miss builds the format with charFormat and passes it to add. flushRun calls runFormat instead of the old format. The friend and the forward declaration go away. I keep the clear-on-full policy and the reference into m_entries.back() unchanged.

One thing to check: clearing or growing m_entries on a later add could invalidate earlier references. That is fine only as long as callers use the reference right away, as insertText does, and I'd like to keep that true.

A test should confirm three things. First, identical states reuse the same format. Second, a change to state or look produces a new format. Third, the cache still works after it fills up and is cleared.